The preview in the convert window, the batch conversion to scene files, the save to the ILDA directory and the command-line convert each load an ILDA file in their own way. Each builds its own scene, channel and reader, calls the reader and interprets the outcome itself. As a result, the same file can be judged differently depending on where it is opened: unreadable, corrupt, out of memory or empty. Each copy also has to be fixed separately. Loading should be done once, with one agreed set of outcomes, so that every caller behaves consistently and reports failures the same way.

Right now LoadPreviewFile builds a CScene from Settings, a CIlda reader and a channel from AddChannel. It returns quietly if the channel is null. It calls previewReader->Load with the encoded path and the palette index from RzRadioGroup1, then ReleaseInput. A false return from Load sets previewLoadFailed, but the first frame is still drawn. A bad_alloc tears down the scene, reader and channel and reports NotEnoughMemoryMessage("load", path) after paint. Any other exception sets the flag and reports CorruptPreviewMessage. The batch and the ILDA-directory save each carry their own copy of this pattern through TFileObjects, and the CLI carries its own copy, building the scene, channel and reader directly.

I plan to move loading into the operations layer as LoadIldaFile. It fills a LoadedIlda holding the scene, channel and reader, and returns a FileResult with an outcome. The preview then takes ownership by moving the scene and reader out and keeping the channel pointer. I prefer this over extending TFileObjects because the CLI needs the same logic without any of the window code. The preview also needs its objects to outlive the call, so the function hands them back instead of owning them.

The preview keeps its current behaviour. An Unreadable file still draws its single empty frame, because the reader has already reported it. Success draws as before. previewLoadFailed becomes !result.Succeeded(), so Unreadable still marks the failure. The exception handlers stay in place, because screen->BeginDraw, ShowScreenPicture and DrawCurrentFrame can throw inside the same try block. A bad_alloc caught there maps to NotEnoughMemory and anything else to Corrupt. Both catch paths, and the matching outcomes if LoadIldaFile returns them itself, feed the same reporting after the try. That way an out-of-memory failure always drops the scene, reader and channel and clears currentFrame, whether it was thrown or returned. I still need to check that LoadIldaFile releases the reader's input, as the old code did explicitly, and that it never leaves channel null on an outcome this code draws.

The includes change from tfileobjects.h to filemessages.h and fileoperations.h. The batch, SaveToIldaDirectory and CLI convert move onto the same layer. Tests should pin down four cases: an unreadable file leaves an empty frame drawn with the flag set; a corrupt file gives the corrupt report; an out-of-memory load leaves no scene and a null currentFrame; and a good file shows its first frame with the flag cleared.